When a GEDCOM file whose header names another file is opened from a new folder, the file links dialog appears. If the user just presses OK and then saves, the FILE names in the saved file can come back different from what was read. Web addresses, and names written with other slashes, case or spacing, risk being rewritten as ordinary paths. Pressing OK without moving anything should leave every stored file name and address exactly as it was, byte for byte. Otherwise a harmless confirmation quietly damages the user's links.

The links dialog builds its tree from every stored FILE name and, on OK, applies the result back to the data set. The cause probably lies in two places. The tree treats an address such as an http or mailto link as if it were a path with a drive or folder. And OK probably writes each name back from its tree node, which normalises slashes and case along the way. Either one alters names the user never touched. The code already keeps rules for moves and renames, so I could try to make the write-back round-trip exactly. That is fragile, because a name like "C:/fam/pics/a.jpg" shares a node with other spellings and cannot be rebuilt from it. The sturdier fix is to keep addresses out of the tree entirely, and on OK to write only the links the user actually moved. Names without a root also need to be checked beside the open file, not in the current folder. The same question reaches insert-media and picture loading, and those need a look too.

Edge cases include addresses with leading blanks, schemes with a plus sign, and single-letter drive names like "d:pic.jpg", which must still count as files. A name with a colon in the middle of its file name must also still count as a file. In GEDCOM, "@@" stands for "@", so any comparison has to undo that escape.

The app-level test should go through the whole user path. It copies the sample file into the test folder, answers the dialog with OK, declines the exception report, opens the file and asserts that the dialog was really shown. It then marks the document modified so that a save happens, saves, and checks that the document is clean. Finally it collects the FILE lines at levels 2 to 9 from the file before and after, with "@@" unescaped. It confirms that the original contains the two web addresses, so the test means something. It then requires the same names in any order, since saving may reorder records.